When a unit is reached by IP address and its host key is already pinned under another identity, such as its MAC, the store reports the key as verified but writes nothing for the address. Because the address never gets a pin of its own, a different key offered at that address later counts as a first contact and is quietly recorded, not flagged as changed. I want the address to take the key it was verified with, with a log line that says which identity it was known under, so a later key change at that address is reported.

Today `HostKeyStore::check` looks up the identity, and for an "ip:" identity it also asks, through `std::any_of`, whether the offered fingerprint is pinned under any entry. Either match gives `Verdict::Verified`, a debug line and an early return, and nothing is written. So after an address is verified through a MAC's pin, the store still has no entry for the address. If another key then turns up there, `indexOf` finds nothing and no entry holds the new fingerprint, so the verdict is `FirstContact` and the new key is written as if all were well. A change of key at that address is never seen.

The fix is to pin the address when it is verified through another identity's entry and has no entry of its own (`index < 0`). The log should say why the key was written, so I need the matching entry, not just a yes or no. I will switch to `std::find_if` and keep the iterator. I only run that search for an "ip:" identity whose own pin differs from the offered key. When the address's own pin already matches, searching the rest is wasted work. I will also include `<algorithm>` explicitly, since the file uses it and should not depend on some other header pulling it in.

Writing the entry, writing the store and logging the result is what the first-contact path already does inline. Now two paths need it, so I will move it into a private `record(contents, entry, reason)` and declare it in the header next to `setEntry`. The info line becomes "host key of %s recorded %s: %s %s". Its reason is "on first contact" or "as known for <identity>", so the first-contact message reads as before. A failed write still gives the same warning with the store path and the error. I will build the offered `Entry` once, with an empty algorithm replaced by `unknownAlgorithm`. The `Changed` branch then stores that same entry in `m_offered` and no longer keeps an empty algorithm, which seems right for whatever `accept` later writes.

Edge cases: the verified result itself does not change, because the caller still gets `Verified`. A key known under a MAC and checked by MAC writes nothing new, since only "ip:" identities reach the search. If the write fails, the verdict is still `Verified` and only a warning is logged, as on first contact. The `Verdict::Changed` path for an address that already has a different key of its own stays as it is.

In the unit test, the "address known under a MAC" row has to change. The expected store contents gain a line with the address, "ssh-ed25519" and the new key, and the expected log line is INFO, "recorded as known for" the MAC. The row where the address carries another key must still give `Changed` and leave the store unchanged. The namespace-based visit test probably depends on this too, where the maintenance program update reaches U1 by address after its key was pinned another way, so that test needs a look.